The benchmark for beginning a grid printout uses a grid whose cells hold no text. Beginning a printout is now meant to measure cell texts on the printer, so that columns sized on screen to just hold their texts still print them whole at any printer resolution. That measuring cost is never exercised. I want the benchmark to also time the beginning of printing on the same 10,000-test page, with each test's header row filled with texts like the measurement page's: its own ID, date and value. A regression against the 50 ms goal should then show up here, not in use.

Today BM_BeginPrinting builds an SPage: a grid of 10,000 tests under a heading row, with 22-pixel header rows and 0-pixel detail rows (every 50th open at 250). It opens a memory printer DC of 850 x 1100 at 100 dpi, times OnBeginPrinting in the loop, and reports the vertical page count. The grid's cells are empty. With printing now fitting columns to the texts measured on the printer, through PrintedCellNeed and the cells' GetPrintWidth, an empty grid makes that pass almost free. So the benchmark no longer reflects the real page, where every header row carries an ID, a date/time and a value.

I keep the existing benchmark as it is, because it still isolates the page-break and scaling work. Beside it I add a variant with texts. The timed body, meaning the printer setup, the loop and the pages counter, moves into a shared BeginPrinting(state, page) helper, so both benchmarks measure exactly the same thing and differ only in content. I add FillTexts to SPage rather than to its constructor, for two reasons: BM_PageBreaksOnly should stay unaffected, and the empty case remains a baseline for comparison.

The texts should vary per test, so any cache keyed on the string cannot make the measurement trivially cheap. The test number comes from std::to_string(t + 1), so I need <string>. The ID is 100000 + 37*t. The date is built from t modulo 28, 24 and 60. The value is t % 20 and t % 100 followed by " kN". The remaining columns get fixed unit texts like the page's, and column 0 stays empty. The texts only go in the header rows, 1 + 2*t, matching two rows per test. The fill is wrapped in SetRedraw(FALSE) and then SetRedraw(TRUE, TRUE), like the constructor, so the setup doesn't repaint 10,000 times. Setup lies outside the timed loop anyway. The texts array must have exactly kColumns entries; there are nine here, which presumably matches kColumns and needs a check.

Correctness of the fitting itself is pinned by the print test, which checks that auto-sized columns print every text whole across several resolutions. The benchmark only has to show the time and keep reporting pages. The header comment gets a sentence explaining the new variant.